Opening a name file in the editor should change only that page's size. Today it also switches the program's current job, and it recomposes the heading from whatever the main window holds now. The heading should be recomposed from the entries the page was actually composed with.

Today the `Context` of `EditorFileCommands` carries a `recomposeHeading` hook. Program wiring fills that hook by reading the main window's `jobEntries`, its input forms, the dispatcher's spacer width and the grey-ink choice at the moment the file is opened. The class comment also says a name file switches the current job's size. So the editor page is tied to global job state and to the live main window. If the user edits the main window after composing, the recomposition reads different entries than the heading was built from, and `HeadingRecomposer` refuses it as "other entries since".

My plan is to give the page its own composition. The page records its size index, and whoever composes it attaches a recompose function. That function wraps a `HeadingRecomposer`, which now keeps the entries and job input it was built with. With that in place the `Context` field goes away, and so does the `EditorHooks` counterpart. The file commands then need to call the page's own recomposition; that part of the code still needs checking. I prefer this to snapshotting inside the hook, because the knowledge of what a page was composed from belongs with that page.

A page with no composition, such as a heading file or a sample page, must still leave the heading half as it was. Tests should set a composition on the page and check the following. A name file of another size changes the page's size and calls recompose once. A false answer leaves the heading text unchanged. A failed load touches nothing.